The table test that checks how many random draws each computer-player decision path consumes leaves several paths uncovered. Among them: the no-bombs disease next to a brick, clearing the brick mark, an opponent on the player's own tile, how far a held item is followed and what happens just past that, an item that has vanished, a first step into a blast, ending a chase beside the target, and which opponent a chase picks when teammates are present. Any of these could change its draw count, and so break replays or seeded behaviour, without a test failing. I want each of them pinned.

Every row of the existing table in EachPathDrawsExactlyAsOftenAsItMust sets up an AiWorld, gives a sequence of draw predicates (any, no50, no25, mod_is, mod_is_not, odd), and states how many draws the decision must consume. It also states the resulting direction and two flags, one of which is whether a bomb is dropped, and can take an optional check on the AI memory afterwards. The brick, opponent, item and chase rules each have some rows, but only the common branches. The quieter exits have none: a rule that returns early without drawing, a search that fails, a branch that only clears memory. A change to one of those would shift every later draw for the match and still pass.

Nothing in the decision code is wrong as far as I know. The gap is in coverage, so I am adding rows and leaving the table's structure alone. I'm not writing separate TEST cases. The table already reports the count, direction and bomb flag in one place, and the optional lambda is enough for memory checks such as brick_bomb_mark, item_active, item_dir, chase_active and chase_target.

For the brick rule I need two rows. In one, a brick sits next to the player while the NoBombs disease is set. The rule should pass without drawing, and the other rules then run with six draws and no bomb. In the other, there is no brick at all and brick_bomb_mark starts at 9. The mark should come back as 0 after five draws. For opponents, I'm adding an opponent standing on the player's own tile (7, 5). It should follow the same 1-in-5 bomb path as an adjacent one, with three draws.

The item pursuit needs rows at the limit. With the default n of 4, an item 7 steps away at (14, 5) should still be followed in three draws, with item_dir 1. One step further, at (14, 6), the path search should fail, item_active should clear, and the remaining rules should consume five draws in total. I also want two other rows. If item_active is set but the tile is now empty, the pursuit should end before any search and take four draws. If the first step would go into a blast, the player should wait instead. For that I put a bomb at (5, 4) with range 2, whose blast covers (7, 4) but not (7, 5). The player should then keep the item active with item_dir 0 and direction -1. I need to check the put_bomb arguments so that the bomb really is at that place with that range and timer.

For the chase, an adjacent target plus an odd draw should end the chase after this step, over five draws. Target selection is the subtle part. The drawn seat starts the round and teammates are skipped. I set player 0 to team 1 and add players 2, 3 and 4 with teams 2, 1 and 2, then make mod_is(10, 3) start the search at seat 3. Seat 3 is a teammate, so the choice should be seat 4. That rules out an implementation that always starts from seat 0 and one that takes a teammate. What I still need to look at is how add_player's last argument maps to team, and whether the draw is really taken modulo 10.

The rows are there to fix the exact draw count of each path. Where memory changes, they also fix that memory, so that any future refactor which reorders or skips a draw fails here loudly. I don't expect any other file to need a change, unless one of these rows shows a real mismatch in the decision code.